When children are kept, showing the start screen for the first time stalls. The "Mes progrès" drawing is decoded on the spot, at scale 1, when the player's name appears. It should come from the startup decode like the other pictures, at the scale it is painted. The player badge should look consistent with the rest of the interface.

Today montrerJoueur builds a PictureFile for "mesprogres" the first time it runs and reads the whole image at scale 1 into the PictureBox. That happens outside the decode-ahead pass Klepsos::demarrer already runs, so it is paid late and at the wrong size on a scaled-up screen. I'd rather let Klepsos add the drawing to the parts it decodes ahead at the expected scale, and hand the part to Depart. So Depart gets setDessinProgres, which gives mesprogres_ an empty pixmap plus the file and rect, to be read when painted. Keeping the lazy check in montrerJoueur would still miss the scale. demarrer must call setDessinProgres only when session_ exists, matching where it appends the part.

The name badge currently gets its rounded white background from a QLabel stylesheet. It moves to a Plaque placed behind joueur_ at the same rect, hidden at first and shown with the label in montrerJoueur. The header needs the PictureFile include and a Plaque forward declaration. A test should check that the progress drawing paints at the screen's scale and that the plaque appears only with a session.